There is no way to put fresh data into a table that is already finished and styled. Importing delimited text always builds a new table with its own cells and look, so anyone who keeps a price list or report with joined titles, coloured columns and number formats has to redo the styling every time the figures change. I want a `fill TABLE DATA OUT` mode, with `--at`, `--grow` and `--clear-rest`, that replaces only the texts of an existing table. Every look stays as it is. Numbers stay numbers where the cell expects them. Data that does not fit is refused or reported, never silently lost.

Today data reaches a table in two ways. An import builds a whole new table from delimited text. FillCellsFromData writes fields into the cells of a document starting at a given cell, skipping joined, cancelled and stopped cells and dropping the commands of the cells it writes. The existing tests cover that fill. Neither path answers the refresh case. That case needs to know when the data is too tall for the table, may add rows that look like the table's own, may empty what the new data no longer covers, and must not print a text through a number format.

So I am writing a separate RefreshTableData that takes a RefreshPlacement (column, row, grow, clearRest) and returns a RefreshOutcome. Stretching FillCellsFromData to carry all of this would muddy its contract for the import path. The refresh goes row by row. Each field goes to the next cell of its row that shows its own text, which WritableCells finds as cells with kJoinNone and kCellNormal, so a joined block takes exactly one field.

The number rule matters most. If a field reads as a number under the data's decimal separator, which DecimalSeparatorOf works out, and the cell has numericAllowed set, the normalised number is stored and the cell's own format shows it. Any other field is stored in its typed form and the cell becomes plain text. Otherwise "none" would be pushed through a decimal mask. The reverse case is subtle: "3.50" written into a text cell must stay "3.50", not become a number.

Edge cases to handle:
- Without grow, data taller than the rows from the placement on is refused before anything is touched. rowsNeeded still reports the data's rows so the caller can explain the refusal, and data that exactly fills the table must not be refused.
- With grow, AddRowLikeTheLast copies the previous row's looks and joins but not its text, position, row or selection, and turns kJoinedAbove into kJoinNone.
- When InsertRow fails because the grid is full, the remaining rows count toward fieldsLeftOut.
- Fields beyond a row's last writable cell also count toward fieldsLeftOut, but FieldsWithText ignores blank padding so short records are not reported as lost data.

Other pieces have to change with it. The header gains the two structs and the declaration. The CLI parser learns the fill positional form, rejects --cell-size and --style for fill and --at, --grow and --clear-rest for import, and checks that --at is COL,ROW inside the grid. A Fill routine loads the table, refreshes it and writes the output.

The tests should pin down these behaviours:
- In a styled three-by-four table with a joined title, the title takes one field and the two spare fields of that row are counted as left out. The join stays.
- The stored command of a written cell is cleared.
- "1.234,5" in a numeric English-decimal cell becomes "1234.5" and shows as "1,234.50", keeping its green background and centring, while "none" makes its cell plain.
- Rows the data does not reach stay identical to the copy taken before the refresh.
- Refusal leaves the table and its row count untouched, while data that exactly fills the table is accepted.
- A grown row keeps the blue background and the left join of the row above, has the right row index, and sits one cell height lower. That is probably 20 in SmallTable.
- clearRest empties later rows.
- A table already at kGridCapacity rows adds none and reports the two overflowing fields.